Setup now decodes the product package in the background. When it can't open its window, or during a dry run, it would report a generic error or describe a run without ever noticing that the package is damaged. The damaged package should be reported first in both paths, as a real run would report it.

In RunSetup there are two paths that end before anything calls TSetup::Start, and Start is now where a damaged product package gets raised. When no window module can be shown, the code throws EInstallerGeneralError telling the user to rerun with /AUTO /SILENT. If the package is broken, that advice leads the user to a second failure. When env.DryRun is set, it describes the run and returns secSuccess, even if the package would fail its checks. The wizard's install page already waits in Prepare, and Start waits too. These two exits are the ones left.

The fix is to call setup->Resources().WaitForProduct() just before each exit. It rethrows the decoding error, probably an ESetupPackageReadError, and that should take precedence. For the no-window path, the single-statement if needs braces. A test should cover both paths: with a damaged or uninstaller-content product, the run should report the package error instead of the window message or a described run.